The profitability report's materials view re-sums every reconciled line of every closed invoice in the chosen range on each open, so it slows as the books grow. It also groups descriptions and measures as stored, so "CAÑA"/"M" and "caña"/"m" show as two materials, and the two database engines disagree about which texts count as the same. The view should come from the sums the database already keeps per month and material wherever the range allows it. It should give exactly what summing the lines would give, treat texts that differ only in case as one material on both engines, and order materials exactly rather than by a rounded average.

Today readMaterials joins Project to Project_Detail for the closed invoices of the range, groups by Description and Measure in SQL, and orders by the difference times 1.0 over count(*). It reads every line of the range each time. The grouping uses whatever collation the engine applies, and the ordering is a floating-point average, so two materials with nearly equal averages can swap places. readJobs does a similar per-invoice subquery over the lines even when the invoice already stores its real inputs. I will have it prefer Project.VR_Real_Inputs and fall back to summing the lines only when that column is null.

The database now keeps per-month, per-material sums in MaterialMonthSums::kTable. Whole months of the range can be read from there. The partial days before the first whole month and after the last are read from their lines. A "whole" month has to mean that every closed invoice whose date starts with that month's "yyyy-MM" key lies inside the range. So wholeMonths asks for the closed invoices whose CreateDate falls between the first month's key and the key of the month after the last but lies outside the range, grouped by month. Broken months at either end are trimmed off. If a broken month sits in the middle, which can only happen with a date that is no ISO day, or if no whole month is left, I fall back to the lines for the entire range. A failed query there has to fail the whole read rather than quietly fall back, hence the out-flag.

For case I will not lean on SQL. SQLite's NOCASE and lower() probably fold only ASCII, so "CAÑA" and "caña" would stay apart there while the server might join them. Instead every source returns rows grouped as stored, and addMaterials folds them in C++ with toCaseFolded. The key is the folded description and folded measure joined by a NUL. Each group shows the least of its stored texts, and rows with no lines are skipped. Accents are not folded, so "CANA" stays its own material.

Ordering is done in shortestFirst by cross-multiplying the difference with the other group's line count. I use a 128-bit integer because the largest amounts times a count could pass 64 bits. Ties are broken by the texts without case and then as stored, so the order is total and the same on both engines.

Other things have to move with this. The header gains a source choice for Charge_Materials, defaulting to the kept sums, and Charge_Report uses the kept sums. The dialect needs a caseBlind collation and a way to create after-row triggers, since triggers keep the sums current. The copy to the server must disable those user triggers on Project and Project_Detail while copying the table as the file has it, then re-enable them. Otherwise every copied line would be counted twice. The kept-sums query goes through the Material_Month_Sums_Material index so the months' rows are walked in material order rather than sorted.

Tests should pin down several things. Materials differing only in case collapse into one row with the least texts, while an accent keeps them apart. For ranges that start and end mid-month, span month edges such as 05-31/06-01 and 11-30/12-01, or hold no whole month, the kept-sums view must equal the lines view exactly after every kind of change to invoices and lines. The jobs' real materials should match what the lines give.